The unit tree is slow to build for large installations. It makes one item object per unit and per device, and a big site has tens of thousands of nodes. The tree should get its nodes from a model instead of from one item per node. The device-click benchmark no longer builds against the new tree and has to be brought along with it.

TreeView1 is becoming a QTreeView that takes its nodes from a model. This benchmark still treats it as a QTreeWidget. It includes QTreeWidget, walks topLevelItemCount and topLevelItem, compares node->text(0) against "Large", takes the last child as the device, checks for nullptr, and calls setCurrentItem. None of those calls exist on a QTreeView, so the benchmark has to find the device through the view's model.

I'll walk model()->rowCount() at the top level and compare index(i, 0).data().toString() with the unit name. For the device I'll take index(rowCount(node) - 1, 0, node). When the unit isn't found the result is a default QModelIndex. The nullptr check therefore becomes isValid(), which keeps the SkipWithError path. If the unit has no children, index(-1, ...) should give an invalid index, so that case still skips as well. setCurrentItem becomes setCurrentIndex, and the timed loop calling TreeView1Click stays as it is. I could reuse the treeNode helper from the tests, but it matches a device by name. Here I want the last child by position, so an inline loop is simpler. The benchmark should still select the final device of the 1,000-device unit.